Saving has to become trustworthy, and the test double of the platform services has to model it. Today a save overwrites whatever is at the path, even if another program changed or created that file since Ostrane last read it, and that version is lost. A save that lands but cannot be proven on disk is reported as an ordinary failure, so the caller cannot tell "nothing changed" from "new bytes there, unsynced". Saves cut short by an earlier run are not looked for at start. The fake services must let tests exercise all three.

The recording services stand in for the real platform in tests. Their replaceFile today takes only a path and bytes. It refuses paths listed in notFiles or failingWrites. Otherwise it stores the bytes, logs the write and returns success. copyFile reads the source and forwards to replaceFile. The Services interface is gaining an expectation of what should stand at the path: anything, no file, or exact bytes. It also gains outcome fields for keptAs, inPlace and notes, and a recoverInterruptedSaves call. So the fake has to override the new signatures and behave the way the real code promises.

I mirror the contract simply. A file is unexpected when the expectation is Absent and a file exists, or when it is Bytes and the stored bytes differ. With Anything, nothing is ever kept. An unexpected file is copied to path plus ".changed-elsewhere", or the first free "-2", "-3" and so on variant, and that name goes into keptAs. Then the new bytes are written and logged as before, and the write is never skipped because the bytes already match. For the unproven case I add an unprovenWrites map. The bytes still go in, but the outcome carries the failure with inPlace set, so callers see it is not ok even though the file changed. recoverInterruptedSaves just returns whatever the test put in the interruptedSaves map for that path. The header needs "using Services::replaceFile" and "using Services::copyFile" so that the short overloads stay visible beside the overrides. copyFile passes its expectation through.

Tests should pin down a few things. Keeping happens only on a real mismatch, and never for Anything. Successive keeps take distinct names. An unproven write still changes the stored file and the write log while reporting failure with inPlace. Failing and non-file paths still leave everything untouched and return no keptAs.